Batch conversion between KML and IGC carries its own private rules for file extensions: it lowercases the extension to test a file's type and swaps the extension to name the output. The file dialogs, waypoint saving and CTR reading each have their own copy of the same logic, so the copies can drift apart. Batch conversion should name its formats ("kml", "igc") and take their extensions from the one project-wide list of file formats. It should keep behaving as it does now: "FLIGHT.IGC" still counts as an IGC file, and output names still get the target extension.

Right now `run_batch` receives the literal strings ".kml" and ".igc" from `batch_convert_kml_to_igc` and `batch_convert_igc_to_kml`. It relies on two file-local helpers. `lower_extension` takes everything from the last '.' and lowercases it, but returns empty when there is no dot or when the last dot comes before the last '/', so a dot inside a directory name does not count. `with_extension` cuts at the last '.' and appends the new extension. The main window has its own extension matcher (`type_named_by_extension`, with its own case-insensitive compare) and a `complete_name` helper, and the track tests use a separate track-types table. That makes four places with their own idea of what an extension is.

My plan is to have `run_batch` take format ids and resolve them once at the top with `file_format(FormatKind::Track, id).extension`. After that the rest of the function works on `from` and `to` as it does today. The file-local helpers go away in favour of the shared ones in core/file_names, which are probably what the main window and tests move onto as well. I could keep the dotted literals and only swap the helpers, but then the extension text would still live in two places. Passing ids keeps the callers readable and ties them to the table. I need to confirm that "kml" and "igc" really are Track entries in the format table, and that their `extension` field includes the leading dot like the old literals did. I also need to check what `file_format` does with an unknown id.

There are edge cases the shared helpers must keep. Extension matching has to ignore case; the comment about "FLIGHT.IGC" now sits on `run_batch` because that is where the rule applies. A dot in a directory name must not be read as an extension. The old `with_extension` cut at the last '.' without checking for a slash, so I should look at how the shared replacement handles a path like "/tmp/a.b/flight" and make sure output names come out sensible. A file with no extension has to keep whatever handling `run_batch` gives it today.

Tests should convert an upper-case "FLIGHT.IGC" and get a ".kml" output beside it. They should convert a KML file to IGC the same way. A path with a dot only in a directory should not be taken for either type. The track-type tests move onto the format-table calls, and the main window drops its own extension helpers.